The join safe-write test checks for leaked file handles by comparing how many descriptors the whole process has open before and after a join. That count can shift for reasons unrelated to the join engine, such as the test framework or the host opening or closing files, so the check can fail spuriously or miss a real leak. The test should instead confirm that, after a failed or cancelled join, nothing inside the test's input or output folders is still held open.

Right now openFiles counts every entry under /proc/self/fd, and the join test snapshots that number before constructing modJoinFile, then expects it unchanged after the failed or cancelled join. Every descriptor in the process counts, including ones opened by gtest, the host stub or the directory iterator. So the assertion measures process-wide churn rather than whether the engine let go of the source pieces or the partial destination file. I want it to ask the real question: does the process still hold anything open under the test folders?

I'll replace the counter with openIn(folder), which walks /proc/self/fd, reads each link target with the non-throwing read_symlink overload, and counts targets whose path string starts with folder. A descriptor that closes mid-iteration makes read_symlink fail and return an empty path, which then just doesn't match. Plain string-prefix matching could also hit a sibling folder that shares the prefix. The temp folders are probably distinct enough for that not to matter, but it's worth checking. The test then expects openIn(in.path()) + openIn(out.path()) to be zero, and the before-snapshot goes away. It still runs ahead of FinishJoin, so it pins down that the engine has already released its handles before finishing.